The test sources and the simulator code don't match the project's formatting style. Some lines run past the column limit, and some closing namespace comments have one space before the `//` where two are expected. One include list is also out of alphabetical order. Running the formatter over these files gives noisy rewrites, which makes real changes hard to review. The code should be made to conform so that the formatter leaves it alone, with no change in behaviour.

In this test file, the brace initialiser in WriteMemory and the single-statement `if` in WriteLocal both run past the column limit. The closing namespace comment has one space before the `//`, and the formatter wants two. The write_narrower_than_its_row lambda in the ViolationCase table is written on one line, and the formatter wants to split it onto separate lines. The same patterns show up in the sibling test files and in the simulator source. There, the `link/ServiceIds.h` include also sits ahead of `UartResample.h`, while the formatter sorts it among the `link/` headers. So I'm treating this as one pass across every affected file, not a fix to this file alone.

I'm going to apply exactly what the formatter produces, not hand-pick which wraps look nicer. If I hand-edit, the next formatter run reintroduces churn, and that churn is the whole complaint. This means accepting some odd results elsewhere, such as two RefusalCase entries packed onto one line, and the adjacent string literals in the info block split across lines. The structure here is purely mechanical. The byte values, the `sumOffset` arithmetic, the expected violation strings and the test names must stay character-for-character identical, because the parameterised test names come from `info.param.name`.

Other files carry the same style drift and need the same pass. For testing, nothing new needs to be pinned down. The existing suites should still compile and pass unchanged, and a check-only formatter run over these files should report no changes.